Two fuzz targets each carry their own copy of the same check: parse the printed IR text, print it again, and require the result to be unchanged. I want this round-trip check to live in one place, so both targets test exactly the same property and any future fix to it applies to both.

Right now each fuzzer ends with the same four statements. After `ir::print` produces `printed`, it calls `ir::parse(*printed)` and uses `QV_FUZZ_CHECK` to require success. It then prints the parsed result again and checks that `reprinted` exists and equals `*printed`. One target runs this after `names_read_back` on the imported library. The other runs it right after checking that `printed` holds a value. The duplicated copies can drift apart. If someone tightens the check in one target, for example to compare more than the text, the other target silently keeps the old behaviour.

I'll move the check into a shared helper in the fuzz namespace, `quorvane_fuzz::check_reads_back`, declared in a new header, and have both targets call it with the printed string. A macro or a copied lambda would also remove the duplication, but an ordinary function in a header is easier to read and to step through. The helper has to use `QV_FUZZ_CHECK` itself, so it needs "fuzz.hpp" and the IR header. Its header and source also have to be added to whatever build rules compile these fuzzers, which I still need to look at. Behaviour must not change: the early returns before the check stay where they are, and both failure conditions (parse fails, or the reprint differs) must still abort. A quick run of each target on its existing corpus should confirm that.